The report-file tests that check how writing fails are hard to read. Each one wraps the write call in its own try/catch, compares the caught error code, and adds a hand-written failure message for the case where nothing is thrown. The pipe test that waits for its reader nests this inside a flag-driven retry loop. I'd like each of these tests to state its expected error in a single readable check, and the retry loop to read as plainly as what it does. The tests should still pin down the same errors and the same file-system outcomes.

Three tests in the ReportFile fixture repeat the same shape. APipeWithoutReaderFailsAtOnce and AFolderIsNotReplaced call ReportFile::write, call ADD_FAILURE if it returns, and in the catch compare error.code() against std::errc::no_such_device_or_address or std::errc::is_a_directory. APipeIsWrittenToAndStaysAPipe keeps an isWritten flag, stores the bool that write returns, and asserts the code on each failed attempt until the reader has opened the fifo. The assertion is buried in the control flow each time. I want a small free helper in the test file that runs the write and gives back the std::error_code of the std::system_error it throws, or a default-constructed code when it doesn't throw.

With that helper, the two one-shot tests become a single EXPECT_EQ against the errc value. That works because std::error_code compares against std::errc through the generic category. An empty code does not equal either errc value, so a write that succeeds unexpectedly still fails the check. It fails with gtest's comparison output, which replaces the custom messages such as "written without a reader". The retry loop turns into a for loop that repeats while the helper returns a non-empty code and asserts that each such code is the no-reader error. ASSERT_EQ stays legal there because the test body returns void.

There is one difference I need to accept knowingly. The old loop also kept retrying when write returned false without throwing. The helper ignores that return value, so the new loop stops as soon as nothing is thrown. If write can return false for a pipe, the test would then move on to received.get(), and whether that can happen still needs a look at write itself. The remaining checks stay as they are: the received text, that the fifo is still a fifo, the folder listing, and that the directory is still a directory.